The platform layer currently isolates only one system-specific question: where the temporary directory is. Other parts of the bridge still need answers that differ between systems. They need the path the program was started by, and a file's modification time at full precision. They need child processes that inherit no stray descriptors above 2. They need to wait on a mix of pipes, sockets, regular files, /dev/null and terminals, and to create close-on-exec Unix stream sockets. Gather these into the same platform header so no other code has to ask which system it runs on.

Today the header declares only system_temp_dir, and its comment says nothing else in the tree asks which system it runs on. I want that to stay true while the bridge grows needs that vary by system. So I am declaring five more entry points here: the executable path, a file modification time, descriptor closing for spawned children, a readiness wait, and a Unix stream socket constructor. Callers then stay portable. The interface needs spawn.h for the attribute and file-action types, chrono for the time point, and span for the watch list.

The contracts need care. executable_path returns the path as given, unresolved and possibly relative to the starting directory, and nothing when the system reports none. file_modification_time follows symlinks and keeps the file system's full precision rather than whole seconds. The spawn helper must close even descriptors that lack close-on-exec. Because it may add a flag, it has to be called after the attribute flags are set. Descriptors 0 to 2 must come from file actions, or the child loses them too. It returns an errno value rather than setting errno, matching posix_spawn. For waiting, I use a small Watch struct with wanted and found flags over a span. That reports hang-up and error as readable, and error as writable, so the next read or write reveals the condition. Interruption counts as a timeout and returns 0. The wait has to work for regular files and terminals as well, which one backend may not handle uniformly.

The implementation files for each system still need these definitions, and callers need moving over. Tests should pin down a few things. A spawned child must see no descriptor above 2 even when the parent holds a non-close-on-exec one. Modification times must keep sub-second precision. The wait must report /dev/null and a regular file as ready, and a closed pipe as readable.